When a box is asked for during a restricted wait (a transmission's wait), it opens inside the wait. Its event loop then runs under the hold, so nobody can answer it. This can happen when an error escapes a handler run there, or when a message, error or question is raised. Messages and errors raised during a wait should appear after the wait ends, in order. Questions should be answered No without being shown, so the program never hangs on an unanswerable box.

Right now dialogs() returns the answerer in force directly: the test answerer if one is set, otherwise the program's dialogs, with a stderr fallback. Nothing checks in_restricted_wait(). A confirm, message or error called from work running inside restricted_wait therefore opens its box inside the wait's loop. The same happens to a handler error reported through run_handler, if it ends up in dialogs().error. I plan to have dialogs() return one fixed wrapper that stands in front of the answerer. In a wait, the wrapper defers message and error with post_work to the application object, so they run after the wait and in the order they were posted. It refuses confirm, the file choosers and the port chooser there, and writes the reason to standard error. I choose refusing over deferring for questions because the caller needs an answer now, and No is the safe default. Call sites such as the log failure handler can switch to post_work as well.

The test has to catch three things. First, that nothing reaches the answerer while the wait runs, so ScriptedDialogs gets a shown_in_wait record filled through a note_wait helper. Second, that the wait's caller, right after restricted_wait returns, still sees no error or message, because they land later. Third, that "first" (from a handler error) and "second" arrive in that order, "told" arrives, and the confirm returns false even though the scripted answer is true, with nothing recorded as asked. The handler should run only once, and I need to #include errors.h and scripted_dialogs.h.